Some simulated units have configuration sections their preset lacks, or lack ones it has. An analog clock carries hand positions, a unit may have a DCF reader, and some units have no m_Ethernet. Today a units-file entry has to replace the whole configuration layout just to add or leave out one section. Units need to take their preset's layout and add sections behind the record or drop table entries. Both the simulated unit and the spec check should see the same resulting layout.

Right now Unit::Impl's constructor takes spec.setupLayout if it is set and the preset's setup layout otherwise. CheckUnitSpec makes the same choice by binding a const reference to one of the two. The spec has no way to change a layout a little, so a unit with one extra section needs a full hand-written setupLayout. I'm adding addSections and dropSections to UnitSpec, and AppendSection and DropSection beside CheckLayout. The layout then has to be worked out the same way in two places: the unit that builds records and the check that validates them. If only the constructor applied the changes, CheckUnitSpec would pass a layout the unit never uses. So I'll put a single helper in this file that starts from the override or the preset, appends, then drops. Both callers use it. CheckUnitSpec then holds the result by value, though a const reference bound to the temporary would have its lifetime extended too.

The order matters. Adding comes first, so a drop wins over an add of the same entry. AppendSection already replaces any earlier place of the entry. An added entry beyond the preset's table size has to fail the existing CheckLayout path, and the "old" preset with entry 16 should report that. A test should read a unit with preset "moved" that adds entry 16 with size 12 and drops 14. Entry 14's address should come out 0, and the DCF section should end exactly at the record's end with its size byte set to 12.